Very large values overflow `int` arithmetic in the bitmap and font code. Creating a wide bitmap makes the row-stride calculation overflow. A `LOGFONT` with an extreme height, such as `INT_MIN` or a huge positive cell height, overflows when it becomes a Qt pixel size. Hostile or malformed inputs should give bounded, defined results and never cause undefined integer behaviour.

`NewBitmap` currently computes the stride as `((width * bpp + 31) / 32) * 4` entirely in `int`. A large width multiplied by 32 bits per pixel overflows before the division, which is undefined and can produce a small or negative stride. The allocation that follows is then sized wrongly. I am moving the multiply into `std::int64_t` and casting back to `int` only at the end. That keeps `Stride` as an `int`, so its consumers do not change. Other code in the project computes the same stride formula, and the `TBitmap` row-width calculations need the same widening so the results agree. Whether every caller keeps widths small enough for the final stride to fit in `int` still needs a look. The upstream limits on width are probably what guarantee that.

In `MakeQtFont`, a negative `lfHeight` is negated as `int`, and negating `INT_MIN` overflows. I am doing the negation in 64-bit and capping the result at `INT_MAX`. For a positive cell height, the scaled value is a double that can exceed `INT_MAX` when `cell` is small, so converting it to `int` is undefined. Clamping that double to the range 1 to `INT_MAX` before the cast also makes the old `std::max(1, ...)` unnecessary. The zero-cell fallback stays `lfHeight`, and the final `std::max(1, pixels)` is kept. Tests should check that `lfHeight` of `INT_MIN` and `INT_MAX` produce a positive, finite pixel size, and that a very wide bitmap either gets the correct stride or fails cleanly with a null result.